This test file has its own private helper that launches the tarvex-cli binary and captures its output and exit status. Other CLI tests probably need the same thing. The goal is one shared way to run the CLI from tests, so behaviour stays consistent and fixes happen in only one place.

Right now an anonymous namespace in this test file defines a CliResult struct holding a status (default -1) and out, plus a runCli function. It builds a command from TARVEX_BIN_DIR, "/tarvex-cli", the args and "2>&1", and reads the combined output through popen/fread in 4096-byte chunks. It then maps the pclose status with WIFEXITED/WEXITSTATUS, reporting -1 when the process did not exit normally or popen failed. This logic probably exists, or will be needed, in other CLI-facing tests, and copies tend to drift apart.

I'll move it into a support header next to fakes.h and sandbox_workspace.h, inside the test namespace. Here I'll just pull it in with using test::CliResult and using test::runCli, so the existing call sites stay unchanged. The shared version must keep the same semantics: merged stderr, -1 on popen failure or abnormal exit. It also needs TARVEX_BIN_DIR defined for whichever target compiles it, and it has to be added to the build. I'll also check for other duplicate helpers that can switch over.